When an in-order append partly fails, the table can come out with a counted record that does not begin with a blank or '*' deletion flag. Other programs reading it then see a malformed table. After a failed append, every record the header counts should begin with a proper flag, and no record that was stored should be overwritten.

In AppendInOrder, if WriteFailed() is true after records were claimed and the header count was raised, the code lowers the count by ready - stored when stored < ready. It then undoes the keys of the unstored records. What it leaves alone is appendingRecord_, which probably still points at whatever slot it held during the batch, likely the last claimed one. The end-of-file byte is presumably written at appendingRecord_. So it can land on a record that was stored, or past the new end, instead of directly after the last record that was stored. To fix it, I set appendingRecord_ to claimed[stored], the first slot not stored, before the count is reduced. I only do this inside the stored < ready branch, because that is the only case where the end moves.

I still need to check how appendingRecord_ is used once it is set, and whether claimed slots are always contiguous. A test should append in order, force a write to fail partway through, and then reopen the table read-only. It should check that each record up to CountRecords() can be fetched whole and begins with ' ' or '*'. It should also check, as before, that the seed rows are unchanged, that the stored rows are present and the failed ones are not, and that the index is sound.